The simulated instruction servo ignores the angle limits in its control table (minimum and maximum angle at addresses 9 to 12). Any goal written to the motion block is driven to exactly as given, so an out-of-range goal, or a negative one, ends up where a real servo would never go. I want the simulator to stop at those limits as real hardware does: the defaults of 0 and 4095, or whatever limits were written over the bus. When both limits are 0, goals of any sign are allowed. Tools tested against the simulator should see realistic motion.

Today the simulated servo decodes the goal position from the motion block at address 41 (acceleration, sign-magnitude position, time, speed), and Advance moves the present position at 56–57 toward it until the moving flag at 66 drops. Probably nothing between taking the goal and moving reads the limit registers at 9–12, even though the table holds them with defaults of 0 and 4095. So a goal such as 30719, or the sign-magnitude 0x8064 meaning −100, is reached as is.

I plan to apply the limits to the target the motion follows, after decoding the sign-magnitude value into a signed number, so −100 compares as negative and not as a large unsigned value. I read the limits from the table when the goal is taken, in the servo's own byte order. That way limits written over the bus apply to the next goal and need no separate cached state. I prefer this over rewriting the goal register itself. What the tests observe is where the servo settles and whether it is still moving, and leaving the register alone keeps a read-back of the goal equal to what was written. When both limits are 0, I skip the clamp entirely, which matches what a real servo does for unlimited goals.

Edge cases: a goal beyond a limit must end with the servo at rest at that limit, with 66 back to 0. It must not keep chasing a goal it cannot reach. A goal inside the limits, such as 1234, must pass unchanged. Limits of 1000..2000 written in one instruction-3 write starting at 9 must stop a goal of 3000 at 2000. A minimum above the maximum is not covered by the new test. I still need to check what the servo should do in that case.

The existing test that drives goals in bus order uses −100 on both a low-byte-first servo and a high-byte-first one. With default limits it would now stop at 0, so both servos first need their limits cleared. I'll write a small helper that sends a write of four zero bytes at address 9. Zeros read the same in either byte order, so one helper serves both servos. A second helper that builds a goal write for a given id and position keeps the new test short, with the checksum computed over bytes from index 2 onward.

The new test should pin down three goals under the default limits: one above the range, one negative, and one inside it. For each, it checks the settled position and that the moving flag is 0. It then writes narrower limits over the bus and checks that the next goal stops at the new maximum.